Saving a new delivery note can reuse a number that an invoiced delivery note of the current year still holds. This happens when deferred invoicing has consumed the note's own head but the invoice rows still refer back to it. The save check should refuse such a number with a clear message, just as the number-field validation and the free-number search already do. Otherwise duplicate note numbers appear within a year.

Today the save check in WarehouseSave::check seeks the type and number on the heads order of mag. If a document is found, it refuses with a sentence ending in a full stop. If nothing is found, it returns "". It never looks at delivery-note references. So a note number that only lives on in invoice rows (through CAUSB and NDOCB) passes. freeNumber already handles this case, and so does the new guard in fnFmtNDoc. Both now go through a shared rule in held_note_numbers.h.

I'll call heldNoteNumber with mag, the class, type, number and the current year from journal::DocumentTypes::currentYear. That keeps one rule instead of reimplementing the row scan, the way the old noteReferenceDates helper did. The helper returns a full sentence, probably ending in a full stop. The writer here adds its own stop, so I strip the trailing one and drop the stop from the existing message too. An empty optional becomes "", which means allowed. Non-note classes should come back empty inside the helper, but that needs a look. A test should pin down three things: a C or S note number referenced by an invoice dated in this year is refused, a reference from a prior year is allowed, and the refusal message has no doubled stop.